The routing grid keeps one record per cell, and each record takes 16 bytes. The largest diagrams produce grids of tens of millions of cells, so this record dominates memory use and is what limits how big a diagram can be routed. The record should shrink to 12 bytes. Every count it holds must still stay exact: routes through a cell, routes turning in a cell, and straight lines along each of the four ways. A busy cell whose count runs past what a smaller field can hold must still be counted correctly, both going up and coming back down.

Each cell is a Cell struct that the static_assert fixes at 16 bytes. It holds a 24-bit owner beside an 8-bit label count, four byte-wide edge counts, four byte-wide along counts (the straight lines through the cell, by way), and two uint16_t fields for crossed and corner. To reach 12 bytes I need to take four bytes from the last eight. I will pack the four along counts into one uint16_t at four bits each and narrow crossed and corner to a byte each. That saves exactly four bytes and leaves owner, labelled and edges untouched.

The risk is that the narrower fields overflow. Fifteen lines along one way, or 255 routes through one cell, is rare but possible. Failing there is not acceptable, and neither is saturating, because release() has to decrement the counts exactly. So I will give each field a ceiling, kMostAlong = 15 and kMostCrossed = 255. When a count reaches its ceiling, the field holds the ceiling as a marker and the real value goes into a side unordered_map called overflow_. Its key combines the cell index shifted left by 3 with a field number: 0 for crossed, 1 for corner, 2 to 5 for the four along ways. A widening shared helper, recount(kept, most, key, delta), returns the new field value. Below the ceiling it adds delta and spills to the map once the sum reaches the ceiling. At the ceiling it looks up the map entry, adjusts it, and erases it once the count drops back below the ceiling, returning the real count. Only congested cells ever touch the map, so the cost stays small. I prefer this to making every count wide, because wide counts would bring back the memory I am trying to save.

The writes have to go through this helper. cross() already sets crossed in one place. Corner updates are currently inlined in release() and in the place where a route is committed, both written as ++/-- followed by counted(). I will add a matching turn(cell, delta) and call it from both. markAlong() will recount the nibble and splice it back using a mask of kMostAlong shifted by 4*way. Every read of along[k] becomes alongOf(c, way): in the free-step test, in the check that decides whether a found route is still valid, and in the meet-mask builder. The readers of crossed and corner that only test for zero or nonzero, such as the `if (c.corner)` in the meet mask, stay correct because a field at its ceiling is never zero. I should still check the rest of the file for any reader that uses the magnitude of crossed, corner or along rather than only zero versus nonzero, since those readers would see the capped value.

A few edge cases need thought. With the spill condition `count < most`, the field only ever holds values up to most minus one on its own, so the value `most` always means the map has an entry. The find in the saturated branch therefore always succeeds, as long as the counts never go below zero, and that already has to hold. Deltas are plus or minus one, so a count cannot skip past the ceiling in either direction. The key shift of 3 bits leaves room for the six field numbers, and casting the cell to 64 bits keeps grids of tens of millions from colliding.

The cell comment will say 12 bytes and "tens of millions".

A test should route enough lines through one cell, along one way, to pass 15, and more than 255 routes through a cell, then release them all. It should check that the counts come back to zero, that overflow_ ends up empty, and that free-step and meet decisions match a run where the counts stayed small.